The app's main file keeps a one-line OpenWindow wrapper that only forwards to CreateKivoaWindow(true). The shell tests also set up their own CDisplay by hand. Both are extra steps that hide where the window and display really come from. This cleanup should drop the wrapper and the hand-rolled display setup, and leave behaviour unchanged.

In main, after glfwInit succeeds, the window comes from OpenWindow. All OpenWindow does is return CreateKivoaWindow(true). Keeping the wrapper adds a name to read past and nothing else. I'll call CreateKivoaWindow(true) straight from main and delete OpenWindow. The gladLoadGL check and the glfwTerminate path stay as they are. Before deleting it, I should grep for any other caller of OpenWindow, though it is probably local to this file.

On the test side, ShellTest derives from GlWindowTest. In SetUp it builds its own CDisplay and calls SetTrackRotation(0, 0). In TearDown it calls Delete on the display. I'll make it derive from GlDisplayTest, take the display from that fixture, and call GlDisplayTest::TearDown after resetting the shell. Resetting the shell first matters, because shell->atom points into the display. I still need to check that GlDisplayTest applies the same zero track rotation, or the PresetRotation-based expectations could shift. The existing shell tests are the real check and should still pass unchanged.